The updater is meant to run only once per client folder, but today two starts that differ only in their environment both run. A start with another home folder or runtime folder gets another socket and another lock file, so both proceed and race on the same files. A start with no folder of its own for the socket runs without any claim. The second start should end without touching the folder, handing over when it can and otherwise saying why on standard error. A file system that refuses locks should still allow an update, with a warning.

Right now the claim is a `flock` on a ".lock" file next to the socket, and the socket path comes from `getLocalServerPath()`. That path is derived from the program path and home folder and lives in the user's runtime or temporary folder. The claim therefore belongs to the environment, not to the client folder. Two starts on the same folder with different HOME or XDG_RUNTIME_DIR lock different files, and both run. When `getLocalServerPath()` is empty, `checkExistingInstance` returns false at once, and the constructor skips claiming, so that start runs with no claim at all. On top of that, the lock file stays behind on disk.

The thing that must be unique is the client folder, so I want the lock on the folder itself. I'll open `Configuration::getAppRootPath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. Every start on the folder meets the same lock, whatever its home, runtime folder, user or path to the folder. No file is created. The kernel drops the lock with a holder that crashes. `O_CLOEXEC` keeps the client that the updater launches from inheriting it.

I considered keeping a lock file and moving it into the client folder. I'm rejecting that because it writes into the tree the updater manages, and the new startup test compares a snapshot of that tree before and after the second start. `claimFolder()` returns 0 on success and otherwise the errno. EWOULDBLOCK means another process holds the lock. Any other error means locking is not possible here.

In `checkExistingInstance`, the loop runs while the error is EWOULDBLOCK. Each pass tries `handOver` with the time left of `ConnectTimeout` and returns true if it succeeds. When no time is left, it prints "Another update is already running in the folder …" on stderr and returns true: the holder runs in another environment, or its socket cannot be reached. Otherwise it sleeps `RetryPause` and tries the claim again, since the holder may have ended. `handOver` refuses an empty path or anything that is not a socket file, so a link there is never followed.

If the lock fails for a reason other than EWOULDBLOCK, for example on a network file system that refuses locks, refusing to run would block every update there. Instead I first try a hand-over to an instance of this environment. If none answers, `run` starts anyway and prints a warning naming the folder and the `strerror` text. `run` creates the server in every case, but only unlinks and listens when a path exists. So a user without a socket folder still holds the folder lock and still blocks others. The constructor follows the same rule: if nothing was claimed earlier in this process, it calls `claimFolder` and runs unless the lock is held elsewhere. The member `lockFile` becomes `folderLock`. The header comments need rewriting to state the per-folder guarantee and the stderr messages.

The tests need to follow. The unit test that flocked the ".lock" file should instead hold a `SingleInstanceChecker` when `held` is set. The socket-folder test should check that a held claim still ends a start even without a socket folder. The startup test for another home should now expect the second start to exit with status 0, print the "already running" message and leave the tree untouched. A start from the first environment should still hand over. The first test may need to poll for removed files, since cleanup by the first instance can lag.